Each game's heads-up display defines its own copy of the same window flags, the same dark see-through background and the same yellow "Time remaining" colour. The Skyvanes HUD, the Glintmarch game and the scoreboard each keep a private copy. If one copy is tuned and the others are not, the HUDs drift apart and look inconsistent between games. Define the HUD look once, in the shared UI palette and helpers, so every game's status windows share the same flags, background and clock colour.

In the Skyvanes HUD file, an anonymous namespace holds `hudWindowFlags`, an `infoBackground` of black at 0.7 alpha, and a `timeColour` of (1, 1, 0.3). `drawInfoLine` pushes `infoBackground` as the window background and prints the remaining time in `timeColour`. The Glintmarch code and the scoreboard carry the same values under other names: `hudBackground`, `clockColour`, `statusBarFlags` and another `timeColour`. Nothing ties these copies together, so they only stay equal by chance.

I will give the palette header a `yellow` (noting that it colours the time left in a game) and a `hudBackground`. I will declare `hudWindowFlags` in the shared ImGui helpers and define it equal to `pageWindowFlags`. It has exactly the same flag set, so pointing it at `pageWindowFlags` avoids yet another copy of the list. Skyvanes then drops its three local definitions and uses `palette::hudBackground` and `palette::yellow`. It keeps `barSize` and `groupGap`, which belong only to this HUD.

One thing needs care: the local `hudWindowFlags` here must go away in the same step as the shared declaration arrives. Otherwise the anonymous-namespace name and the shared one clash, and the unqualified `Begin` calls become ambiguous. The file probably already includes the palette and helper headers, but I should check the includes. The values do not change, so nothing on screen should change. A test could check that `palette::hudBackground` and `palette::yellow` hold the old numbers. It could also check that `hudWindowFlags` equals `pageWindowFlags`. Beyond that, a visual check of the info line and scoreboard is enough.